MP4 tags are missed when the "meta" box is a full box whose version/flags bytes are not all zero: the reader treats it as plain and never finds the item list, so titles and other iTunes fields come back empty. All forms of "meta" should be read.

Right now mp4Atoms finds moov/udta/meta, reads the first four body bytes, and skips them as version and flags only when they read as zero. A full box with flags set, which some writers produce, is therefore taken for a plain one. The search for "ilst" then starts four bytes too early and fails. Deciding on the value of those bytes is the wrong test. FFmpeg and TagLib decide by looking at bytes 4–7 instead: if "hdlr" sits there, the handler box opens the body and meta is plain. Otherwise the four bytes are version and flags, whatever they contain. That needs eight body bytes, not four.

The save-verification code also needs to reach the same ilst, so I'm putting the lookup in the mp4 box helpers as findItemList and calling it from here instead of keeping a second copy. A test should build meta with zero version/flags, with flags set, and with no version/flags at all, and read the title back from each.